The bench's child-process runner only runs a command line to its end, killing it at the timeout, while sampling its memory. It has two gaps. First, nothing else can be watched while a child runs, so the new installer-scale measurements cannot follow the processes an installer spawns. Second, when an installer or uninstaller gets a switch it does not know, it opens a dialog to ask and then sits until the timeout. That wastes the run and hides the real cause. The runner should notice such a window, record it with its title, close it, and move on.

Today CChildProcess::Run starts the command line and then loops. Each pass calls Sample on the process, waits SAMPLE_MS for it to exit, and terminates it once the elapsed time passes dwTimeoutMs. There is no hook for outside work during the loop. A child that shows a window and waits for the user just burns time until bTimedOut. RunToFirstWindow already knows how to find a visible top-level window of a process and close it, using FindVisibleWindow with a WindowSearch, posting WM_CLOSE and then terminating if the close does not take within CLOSE_WAIT_MS. I want that same behaviour inside Run, not a second runner. That way sampling and the timeout stay in one place.

I am adding two defaulted parameters, so existing callers keep the old behaviour. The first is a CProcessWatch pointer, which I poll on every sample, right after Sample. The second is bStopAtWindow. EnumWindows over every top-level window is too costly to run every 10 ms, so I throttle it to every WINDOW_LOOK_SECONDS (0.2 s), tracked from t0. The header comment promises 200 ms, so the two must stay in step. When a window turns up, I set bWindowShown and strWindowTitle, taken from GetWindowTextW into a 256-character buffer, so a long title gets cut. Then I close the window the same way RunToFirstWindow does and leave the loop. If the process ends, or is terminated, while we wait, Finish still runs afterwards as on the normal path.

ChildOutcome already has the two fields, and the header needs a forward declaration of CProcessWatch. A test should run a child that pops a window and check three things: bWindowShown is set, the title is captured, and bTimedOut stays false. It should also check that a window-less child runs to exit unchanged, and that the watch is polled during the run.